When the main menu bar is entered from the keyboard (Alt or F10), the form stays behind any window that covers it. A mouse action already under way in the form is not ended. When the menu closes, the control that had the focus does not get it back. Also, pressing Up on a horizontal bar does not open the selected menu. Keyboard menu mode should behave like a standard Windows menu bar.

Today ActivateFromKeyboard only calls SetActive(true) and selects the first selectable link, or the one passed in. CloseMenu closes any open sub-menu, deactivates the bar and clears the selection, with nothing done about focus. HandleKey opens a sub-item's menu only on Enter or Down (Right when vertical), and it ignores whether the item is enabled. So on entry, when the bar is not already active, I will send cancel mode to the owner form and record GetFocus() in a new menuModeFocus_ member. I will also raise the form with SetWindowPos HWND_TOP using SWP_NOACTIVATE, so the bar keeps keyboard handling, and skip that while customizing. Doing this only when the bar is inactive keeps a re-entry from overwriting the saved window.

On close I clear the member before restoring focus. I restore focus only if the window still exists, is visible and does not already have focus, and only while the program has an active window, so an app in the background does not steal focus. The key check also gains VK_UP and requires Enabled(). A test should cover a covering window, a focus change in the middle, Up opening the menu, and focus coming back after CloseActiveChain.